When a report registration is killed after its numbered file (such as 00000001.PRN) has been put in the report folder but before its row is stored in SPOOL, the file stays behind with no row, and so does the temporary the run was writing. Later runs never clean this up. A numbered report in the folder should always have its spool row. The next registration should remove what a killed run left: the orphaned numbered report and its leftover temporary. Reports that do have a row must stay.

Today `registra` opens an immediate `Transaction`, works out the next number from the spool maxima, places the file through `coloca`, inserts the SPOOL row and commits. If it throws, the catch removes the file it created. A kill is different: no catch runs. The placed file stays without a row, along with whatever the run's `OutputFile` held aside. Nothing afterwards tells such a file apart from a real report.

I want the cleanup done by the next registration, inside its own transaction, right at the start. The immediate transaction is the point. While I hold it, no other live registration can sit between placing its file and inserting its row, so any placed file without a row belongs to a dead run and not to a concurrent one. A sweep run outside the transaction, at startup or on a timer, would race with live runs. `OutputFile::settleAbandoned` already deals with what was left aside. I give it `reporte->file()` as the place to look, plus a predicate that counts SPOOL rows whose `Archivo` matches the placed file's name with `COLLATE NOCASE`. That way, names that differ only in case still count as having a row. An empty result counts as no row. After `tx.commit()` I call `reporte->settle()`, probably so that a committed report is not later taken for an abandoned one. Only `RegistraSpool` passes its `OutputFile`. Callers without one keep their current behaviour through the defaulted null pointer.

The test should kill a run between placement and insert, then run a second registration. It should check that only the numbered report with its row and the unrelated base files remain in RPT, and that the killed run's temporary is gone.